The simulator's only bus traffic today is varied lines that match no database, so a newcomer has nothing meaningful to decode. The simulator needs a `--demo` option: a module in operation mode sending fixed messages whose signals decode sensibly with the shipped examples/demo.dbc.

Right now VirtualModule has one kind of bus node, m_traffic, and every traffic decision keys on m_options.trafficRate != TrafficOff. That covers starting at once with trafficNow, starting after the first #A probe, computing nextTrafficDue, and pulling lines in takeOutput. The demo bus has to follow the same lifecycle: it starts after the probe or at once, honours trafficCount, and stays off in configuration mode. So I don't copy each trafficRate check. I add one predicate, hasBusNode(), that is true for demo or rate traffic, and put it in place of those checks. I also keep a DemoBus member beside m_traffic.

The demo messages have their own timing, from 20 to 1000 ms, so nextTrafficDue returns the start time plus m_demo.nextDueMs() instead of applying the rate formula. takeOutput chooses which node supplies the line. Configuration mode must clear demo as it already clears trafficRate. Option parsing rejects --demo combined with --traffic, or with an explicitly given config mode, and otherwise forces operation mode. A test should decode every frame it receives against demo.dbc, check DLC and signal ranges, and confirm that every message shows up.